Deleting a gallery folder fails when a recently crashed or cut-short save left temporary or orphan layer files behind. Cleanup only takes leftovers older than the age threshold, so the folder stays non-empty. When a folder is being removed, every such leftover should go, whatever its age.

Right now removeLeftoverTemporaries(folder) only removes the program's temporary files that pass isOldEnoughToBeLeftOver, meaning older than kLeftoverAge. GalleryFolder::removeLeftovers applies the same age test to .lyr files whose picture is gone. removeFolder calls removeLeftovers and then rmdir, so a young leftover keeps the folder non-empty and rmdir fails. The age guard exists so that files belonging to a save still running on another station are not removed. When the folder itself is being deleted, though, such a save is lost anyway. I'd rather not add a separate "remove everything" function. Instead I'll add a small enum, OldEnough or Any, as a defaulted parameter on removeLeftoverTemporaries and on removeLeftovers. Existing callers keep today's behaviour, and removeFolder passes Any.

The header for GalleryFolder will need to include the SafeFile header to see the enum. The name checks stay in place: a file must still match the temporary naming, and a layer file must still lack its picture, so only leftovers are removed even under Any. Tests should pin down that a young temporary file and an orphan layer file no longer block removeFolder, and that the folder then really goes away. The crash-step test should delete the folder without first aging the files. The old-enough test can no longer use removeFolder as its "young leftovers survive" probe, so it needs another call that leaves the files in place.